Several test fixtures each build their own scratch folder under the temp directory, each in a slightly different way. The CompileFlow fixture does not include the process id and does not clear leftovers. Parallel builds and stale runs can therefore collide. Every fixture should get one fresh, isolated folder in the same way.

Today the Travessa fixture's SetUp builds a path under fs::temp_directory_path(). The path joins a prefix, the result of ::getpid() and the current test's name. It then runs remove_all and create_directories. The ReadFile and LadderFiles fixtures copy that same recipe. CompileFlow is different: it names its folder with the gtest random seed instead of the pid, and it never removes old contents first. Two builds running the same tests at once can share that folder, and a crashed earlier run can leave files in it. The comment about concurrent builds in Travessa shows this was already a known concern, but the fix lives in only some copies.

I'll put one shared helper in the common test code. It takes a prefix and returns a freshly cleared, unique folder, and every fixture calls it. I'll keep the prefixes as they are. CompileFlow's dir member has to be assigned in SetUp instead of at its declaration. Files that included <unistd.h> only for getpid can drop it, but the one for ReadFile probably still needs it for other calls. The helper itself should be tested to show that two calls with the same prefix from different processes give different paths, and that a pre-existing folder comes back empty.